Queuing a fleet job is checked only inside `kv6ctl fleet queue`. That command checks the settings a write carries, the --renumber requirement and the read password, then queues the job. The operator API now has to queue jobs too, and it must refuse exactly what the command line refuses. A second copy of the checks would drift apart from the first. Jobs also do not record who queued them, so the job list cannot show it. Both paths should apply the same queuing rules. Each queued job should carry the name of the user who queued it.

Right now `fleetQueue` does all of the queuing work itself. For a write, `loadWritePayload` checks the settings through `settingsApply`. That function decodes the object's newest backup into a throwaway `pages::Configuration` and collects the problems `settings::applyJson` reports. When the object has no backup, it applies the settings twice: once to a fresh configuration and once to an all-0xFF erased image. A problem counts only if its key, the text before ": ", appears in both runs. Separately, `namesObjectNumber` checks that --renumber comes with an object.objectNumber. After the payload is loaded, a job that changes the module needs either --password or a password already recorded. A given password is recorded first, and only then does `store.queueJob` run. Each failure gets its own message, but the record and store failures share exit code 1.

The API service has to enforce the same rules, and so does any client that talks to it. The settings check, the renumber check and the password-then-queue sequence need to live in the fleet layer, not in this command file. I'll move them into a fleet queue-checks unit with three parts. A settings-problems function takes the store, the object and the document. A `namesObjectNumber` goes alongside it. A `queueJob` returns an outcome: a status, a reason, an id and a `queued()` test. Calling the command from the API, or keeping two copies, would both be worse. The backup-or-erased logic in particular is easy to get subtly wrong twice.

The command line keeps its own wording in one spot. When the outcome is NoPassword, it still prints its message telling the user to give --password N and exits with 2. The API would phrase that in terms of a request, not a flag, so the message belongs in each front end. Every other failure is printed as "kv6ctl fleet: " plus the outcome's reason and exits with 1, as the record and store failures did before. The reason text now comes from the shared code. Those strings probably should still say whether the password could not be recorded or the job could not be stored, and I need to confirm they do. On success the command prints the id and returns 0. `settingsApply` still prints each problem and "nothing queued" around the shared result. With the configuration work gone, this file no longer needs the configuration page header or `<algorithm>`.

The order inside the shared `queueJob` has to stay as it is now. The password check comes first, then recording the password, then storing the job. A failed record must leave nothing queued. The password check should apply only to kinds for which `fleet::changesModule` is true. Payload errors from `loadWritePayload` still end the command with 2 before any password question, as they do today.

Before queuing, the job's `by` is set from the local user's name. The jobs table gains a BY column that shows "-" when the field is empty, and the JSON output gains "by". Cancelling passes the user name to `store.cancelJob`, so the store interface changes and every implementation has to follow. That includes the HTTP-backed store the client now has. Older jobs probably have an empty `by`, and the display has to tolerate that.

Tests should cover the following. The settings-problems function refuses against the newest backup when one exists. With no backup, a value is refused only when both the new configuration and the erased image refuse the same key. `queueJob` reports NoPassword for a module-changing kind with no password given or recorded. It records a given password before storing, and it queues nothing if recording fails. The stored job carries `by`. For the command itself, exit codes 2, 1 and 0 and the printed id should match what they are today.